Building a key node currently takes ownership of a heap-allocated name only when it succeeds. Every caller therefore has to duplicate the name, guess who frees it on failure, and clean up afterward. Key creation should accept a borrowed name, so callers and tests stop juggling allocations.

Right now `CreateKeyNode(char*)` builds a node around the caller's buffer. On success the tree owns that buffer. On failure the buffer stays with the caller, and `DiscardNode` calls `ReleaseName` so the buffer isn't freed twice. That split ownership spreads out. `CfRegCreateKey` strdups `newKey` and frees the copy on failure. The test helper `AddKey` does the same. The parser tracks whether the name "stayed ours" across `S_KEYNAME` and `S_BODY`. I'm making the node take its own copy of a const name, so on failure the node is just deleted. The parser still needs the node's copy to hand to `EndKeyNode`, so I'm also giving it an overload that takes a length and returns the copy. That also lets it skip the malloc when the key is made.

In this file, `AddKey` and the fixture setup pass literals directly, and the leak-prone free branch goes away. The no-memory test should still show that failing at each allocation leaves the root, `rootCreated` and the stack untouched, now with no leftover name to free.